The help text of the "converter" command lists the measured-year formats that --arquivo accepts as EPW, SAM CSV, TMY3 and CSV. The reader now also recognizes INMET station files, so the help should name INMET too. That way users know they can pass an INMET file directly.

Right now AjudaConverter says --arquivo takes a measured year in EPW, SAM CSV, TMY3 or CSV, and that its time zone becomes the default for the output. The reader is gaining INMET. ReconheceFormato will detect an INMET file from its column header within the first lines, and LeAnoMedido will dispatch it to LeInmet. So converter should read an INMET file through the same measured-year path, and only its help is stale. Adding "INMET" to the list in the parenthesis is enough. The sentence about the time zone stays the same. I keep the wrapped line close to the width of its neighbours.

The other help texts and messages change the same way: avaliar, importar, the shared measured-year help, the open-dialog filter and the failure message of LeAnoMedido. The wording should stay consistent across them. A test could check that the converter help output contains the updated format list, if one asserts on it.